When a day log file ends in a partial record, left by a kill or a full disk in the middle of a write, the next append pads that fragment with zeros into a full slot and takes the slot after it. That NSU was never reported to anyone, yet it stays in the file as a record with half its fields. A failed append also leaves its partial bytes behind. Instead, a torn or failed record should leave no trace. The next append should take that slot, so no half record sits waiting for the host and NSUs stay contiguous.

Today, when `PosicionaSlotLog` finds a file whose size is not a whole number of records, it writes zeros from the current end up to the next record boundary. It then hands out the slot after that, at `inteiros + 1`. If the file is shorter than one record, it first rewrites the header so slot 0 stays a header. The padded fragment becomes a real slot. `LeLog` on that NSU returns the torn bytes followed by zeros, and the next append gets the following NSU. The existing test pins exactly this: "partial" comes back at 070002 and the new record lands at 070003.

The cause is the choice to pad rather than discard. A torn last record belongs to an append whose caller saw a failure or died, so nobody ever learned its NSU. Keeping it only creates a half record that a host may later fetch. The same gap exists in `GravaLogLista`. When `EscreveRegistroLog` fails part-way, whatever reached the file stays there, and the next append's positioning then pads it into a slot.

I want to split the unaligned case in two. When the file holds at least one full slot (`tamanho >= rs`), I truncate to `inteiros * rs`. That slot, clamped to `INT32_MAX` as before, is the one this append takes. When the file is shorter than one slot, the header is torn. I rewrite it, pad with zeros from `sizeof cab` up to `rs`, and return slot 1 at position `rs`. That gives the same slot as before, but the padding now starts right after the header instead of at the old end. I considered keeping the zero padding and marking the slot somehow as invalid, but that would need a format change and readers that understand it. Truncation is simpler and keeps NSUs gap-free. In `GravaLogLista`, a nonzero result from the write leads to `KS_FileTruncate` back to `pos` while the file and mutex locks are still held. The original error code stays what the caller sees. If that truncate itself fails, the leftover is a torn last record, which the next append's positioning cuts anyway.

Edge cases: a tear of a single byte, a tear of `rs - 1` bytes, and a tear inside the header all need handling. The truncate in `PosicionaSlotLog` can fail, and then its code must come back to the caller. The aligned case returns earlier, before this branch, probably unchanged. I also need to make sure that reading a slot inside the file that was never written still yields zeros. That property used to be exercised by the torn-tail test and now needs another home.

The header comment on `PosicionaSlotLog` describes padding of a torn tail, and the one on `GravaLog` says nothing of torn or failed records. They need to say that a torn last record is cut away and its slot taken, and that a failed append leaves nothing of its record behind.

For tests, I replace the torn-tail test with one that loops over cuts of 1, 7 and `kTamRegistroLog - 1` bytes of a fresh record appended after one good record. Each time, the next append must get 070002, the file must be exactly three slots (header plus two records), and reading 070002 must return the new record byte for byte. Between iterations the file is cut back to two slots. A second test puts a file-size limit about 200 bytes past the current end around an append. It expects that append to fail, the file to be unchanged, and the following append to get 070002 with its full contents. The never-written-slot check moves into `NsuOffsetPadsTheNewFile`, where slot 070005 lies inside the file but was never written and should read as zeros.